An editable combo box (csDropDown or csSimple) does not treat its inner edit as part of the control. Keys typed there do not go through the usual key events, focus in the edit is not seen as focus on the combo, and descendants have no way to filter the edit's messages, which skinned combos need. The box also does not complete typed text from its items, and the character-case setting has no effect. Typing a prefix should complete to the first matching item with the added part selected. OnChange and OnSelect should fire, and completion and case must be configurable.

Right now TCustomComboBox::CreateWnd only calls TWinControl::CreateWnd. For csDropDown and csSimple the native box makes an "Edit" child, and that child keeps its own procedure, so WM_KEYDOWN and WM_CHAR never pass through DoKeyDown or DoKeyPress. Focused() looks only at the combo's handle. A focused edit therefore leaves the form's ActiveControl wrong. CreateParams ignores charCase_. The native side has gaps too. ShowChoice sets the edit text without selecting it. CloseUp only reshows the choice when the selection moved, so what the user typed can linger over the pick.

My plan is to subclass the edit when the window is created. I find it with FindWindowExA, install a static StaticEditProc and keep the previous procedure in a window property. The static procedure then calls a virtual EditWndProc on the combo. EditWndProc updates the focused control on WM_SETFOCUS and runs the key handlers, which may swallow or rewrite the key. Everything else goes to DefaultEditHandler, which calls the saved procedure. I prefer a property to a member field because the old procedure travels with the window. The thunk only needs the HWND and the parent lookup. Another option is to react only to CBN_EDITCHANGE on the parent. That comes too late to block a character, and it would not let a descendant take over the edit the way a skinned combo does. So the overridable EditWndProc is the point of the change.

There are edge cases. On WM_NCDESTROY the property has to be removed and editHandle_ cleared. If the parent is not one of our combos, or its editHandle_ is a different window, the message should go straight to the saved procedure or to DefWindowProcA. Exceptions from the handler must not unwind through the window procedure, so they go to HandleWindowException. Changing the style recreates the window, and the items must survive that. The new edit also has to be picked up again. ecUpperCase and ecLowerCase map to CBS_UPPERCASE and CBS_LOWERCASE. The completion itself still needs to be written. It should take the first item that begins with the typed text, select the added part and set ItemIndex. When nothing matches it should just type. When a match is found I expect OnSelect to fire along with OnChange.

On the platform side, the box must keep working when a procedure is installed above its own. It also needs to tell apart text it puts into the edit itself from text the user types, so its own text changes raise no edit notifications. ShowChoice should select the whole text. A pick on close should always replace whatever was typed.

The tests should check the following. After a style switch to csDropDown there is an EditHandle and all three items remain. After SetFocus, Focused() is true and ActiveControl is the combo. Typing 'b' gives "beta" with EM_GETSEL reporting 1 to 4. Then 'r' gives "bravo" with ItemIndex 2, and 'x' gives "brx". The event log should read change, select, change, select, change. With autocomplete off and ecUpperCase, typing 'b' into empty text gives "B". A descendant that overrides EditWndProc and drops digits should turn "a1b" into "ab", and once it stops blocking, '2' should go through.